When a company or application is selected in the session, and when the shell settings load, the ini file is opened through the read/write ini class even though these paths only read. Loading should go through a read-only view of the file. Picking a company or an application, or starting up, should never be able to touch the file on disk.

Today `Session::compnameChange` builds a `TIniFile` from the company path and passes it to `CompanyRecord::read`. `Session::AppNameChange` does the same with the `.dat` path from `m_gwide.appFilePath`. `Settings::read` also holds a `TIniFile` just to call `ReadKey`. None of these callers write. Using the full read/write object for them hides that fact and ties pure reads to whatever that class does with the file. I plan to construct an `IniSnapshot` from the same path in all three places. I will keep the path expressions, the record reads and the `ReadKey` defaults as they are. Session then no longer needs the `TIniFile` include. Settings keeps it, probably because it still writes somewhere.

`CompanyRecord::read`, `ApplicationRecord::read` and the `ReadKey` calls must accept the snapshot. Their signatures still need a look; they may take a shared interface or need an overload. An edge case is a missing or unreadable file. The snapshot should return the caller's default, as `ReadKey(..., QString())` expects. A test should pin down that reading a record through the snapshot gives the same values as before. It should also check that the file's contents and timestamp are unchanged after the read.